The program never remembers anything between runs. Every start acts like a first start: the window position, the Ohm unit choices, the skin and the language all reset to their defaults. Users want their settings stored in settings.ini and restored when the program next starts.

Today LoadSettings ignores any stored state. It moves the form to LayoutLeft/LayoutTop and sets all three Ohm combo boxes (ChooseOhm, ChooseOhm1, ChooseOhm2) to index 0. It then sets skinNumber to -1, calls ApplyLayoutDefaults and switches to Russian. SaveSettings does nothing at all. Both are placeholders waiting for the settings work. I am taking them out of this file and putting real versions in a dedicated ui/Settings.cpp, which the header comments will point to. ApplyLayoutDefaults stays here and is still the path for a first start with no settings.ini. Restored values should go through the same handlers the defaults use, so the UI state stays consistent. SaveSettings writes settings.ini beside the program, and otherwise in the user's configuration folder.

For edge cases, a failed write must not leave a truncated file in place of a good one. Tests should therefore cover four things: the contents survive a round trip, a save blocked by a file size limit leaves the old bytes unchanged, an unwritable location makes the save fall back to the configuration folder, and a missing file gives the defaults.